The installer window class still carries a long list of forwarding methods for the Wi-Fi zones frame, the bonus frames and the coupled items. Examples are the Wi-Fi listing and reset calls and the volume-limit check. These wrappers pass straight through to the parts that do the work, which makes the window's interface large and hides which part owns what. Callers, the Wi-Fi zones tests among them, should reach each frame through the window and call the frame directly. The behaviour the tests check must not change.

Today the Wi-Fi zones tests call List_WiFi_Zones and Reset_WiFi_Controls on the window itself. Inside the window, Run_Coupled_Handler, Coupled_After_Load and Check_Volume_Limits only forward to coupled_. Stored() and Window_Start() call window-level Load_BonusControl_Value, WiFi_Zone_Clicked, List_WiFi_Zones, Enable_WiFi_Section and Clear_BonusControl_Value. The window header also holds the helper family (Set_Option_State, Select_List_Item and the rest), arrayName, EntryLook and the entry-colour helpers. That is the cause of the bloat: one class serves as the facade for every part.

My plan is to expose the parts through accessors: bonus() already exists, and I add wifi() and coupled() next to it. I delete the forwarding methods and call bonus_, wifi_ and coupled_ directly in storeItem, Stored, connectHandlers and Window_Start. connectBonus and connectWiFi become each part's own Connect. The named-control lookup and entry-look helpers move into a shared NamedControls base, so the frames can reach controls without going through the window. Merely making the wrappers private would leave the coupling in place. Source_Address_Supported stays on the window, and I still need to check every other call site of the deleted names.

In this test file, the only edits are the new calls through win->wifi() and an include of the frame's header, since the window header no longer declares those methods. The assertions stay as they are. They cover the empty-key message and placeholder, a secured zone never being stored without its key, Delete removing only the zone shown, and the combo placeholders never doubling after Reset_WiFi_Controls. That last check means zone ends with 101 entries and an empty first item, and sec shows "Select Type". They must pass unchanged to show that routing through the frame changes nothing.